Whether the screen saver asks for a password depends on a registry query whose outcome is only partly covered by tests. A failed query, or one reporting more than four bytes, must never count as "password required", and tests should pin this down.

Today `IsPasswordSwitchedOn` checks `RegQueryValueExA` against `ERROR_SUCCESS` itself, then passes only the buffer to `IsPasswordRequired`. That function reads the four bytes as a little-endian word and cannot see the status or the reported size. So the rule "a failed query means no password" lives in Windows glue the unit tests cannot reach. A reported size above the buffer, even with success, is not rejected anywhere. A value too long for the buffer fails the query, and the buffer then holds no defined data, so its bytes must never be read.

I am moving the decision into the pure function, giving it the status and size so it returns false unless the status is 0 and the size is at most `sizeof buffer`. The caller then just forwards what the query returned. The existing cases gain a status of 0 and a size. A 2-byte "0" string still reads as required, and a 0-byte value reads as not required. New cases should cover `ERROR_MORE_DATA` (234) with size 5, some other failure status, and success with size 5, all returning false even when the buffer holds non-zero bytes.